Saving the organisation info card chooses between adding and updating the single orginf row according to whether that row existed when the card was loaded. If another copy of the program deletes or creates the row in the meantime, the save either writes nothing without any warning or fails. The save should store what the user typed whatever state the row is in at save time.

Right now COrgInfoCard::Save builds one statement before it opens the transaction. If m_new is set it builds an INSERT into orginf with ROWID 0; otherwise it builds an UPDATE ... WHERE ROWID=0. m_new reflects the table as it was at Load time. If the row disappears afterwards, the UPDATE matches nothing and still counts as valid, so the save commits, clears m_new and quietly loses the user's facts. If the row appears after a load that found none, the INSERT hits an existing ROWID 0. The stale flag is the cause, so the check has to move inside the transaction.

After BeginTransaction I'll run SELECT ROWID FROM orginf WHERE ROWID=0 FOR UPDATE and let FetchRow decide between UPDATE and INSERT. A failed SELECT goes down the existing rollback and error path. FOR UPDATE locks the row if it exists. When it doesn't exist, a second writer could still insert between my SELECT and my INSERT. That would probably just fail the INSERT, which is still better than dropping data silently. m_new stops choosing the statement but still gets cleared after a successful commit. The test should cover both cases: deleting the row after a load and then saving has to recreate it with the typed values, and inserting a foreign row after a "new" load has to end up overwritten, with IsNew false.